The request handler's outcome repeats how the connection should carry the reply (whether HEAD omits the body, keep-alive, HTTP/1.0, body length, expect-continue), which the parsed request already says. The handler should only decide the answer, and its tests should match.

Today the handler takes an IncomingRequest holding the raw head and parses it itself. It then copies framing facts into Outcome: sendBody is false for HEAD, and keepAlive, http10, bodyLength and expectContinue are set too. The connection reads those fields back, although the request already carries them. I am moving parsing into the connection, so the handler receives an already parsed request plus a description of the peer. The connection then takes body length from the request unless the outcome ends the connection, and method from the request, so those Outcome fields go.

In this test file, the two assertions on sendBody no longer compile and should go. The rest stays: the HEAD test still requires the same head text as GET and the HEAD access-log line, and the document test still checks the log line. Whether a HEAD reply leaves out its body is now the connection's job, so a test for that probably belongs with the connection's tests. The Handle helper here likely needs a look to build a parsed request.